In system mode only a handful of unit commands work: read, write, write all and set defaults (plus version and advanced mode). Radio statistics, communications statistics (one or all), RSSI, initialising the serial number or hardware revision, hang up, reset and identify do nothing there, though they work for a single unit. Users managing several units in a system tree expect the same unit commands as in single-unit work. These should act on the unit selected in the tree. RSSI on a connection should only move the selection to that connection's unit.

Today SystemMode::Run handles a few unit commands itself. It takes the current page and calls ReadUnit, WriteUnit or SetFactoryDefaults on it, checking CanLeaveCurrentUnit first for writes. Every other command falls to the default branch and returns false. There is also a shared set of unit commands, SystemUnitCommands, that works through the SystemUnits interface. It needs answers from whoever owns the units: the current page, all pages, a page by serial number, a new unit, showing a page, marking the system modified, repainting, and the remote session's page. Rather than write those commands a second time for the system tree, I will make TFrame_Connections implement SystemUnits and own a SystemUnitCommands built on itself. SystemMode then sends each command through tree_->Commands().

That collides with names the tree already uses. The tree has FindOtherUnitBySerial and AddUnit, both returning tree nodes, while the interface wants versions of the same names that return TFrame_Modem*. Overloading on return type is impossible. So I rename the node-level ones to FindUnitNodeBySerial, FindOtherUnitNodeBySerial and AddUnitNode. The private AddUnitNode(unit, name) already holds that last name, so it becomes InsertUnitNode. The interface methods are then thin wrappers: UnitFrameOfNode over the node search, UnitFrameOfNode(AddUnitNode()) for AddUnit, and SelectNode on the page's node for ShowUnit. UnitPages maps GetUnitNodes through UnitFrameOfNode. CurrentUnitPage asks owner_ and yields nullptr without one, and CanLeaveCurrentUnit now calls it and becomes an override.

For the session hooks, SessionRemotePage returns nullptr and DisconnectSessionWithoutAsking does nothing. Those hooks are probably meant for the single-unit radio session, and I do not want the commands here reaching a session through the tree. Whether the RemoteSession flag should feed into this still needs a look. DialogParent is window(), Repaint repaints the window, and RunReadUnitCommand loops back into commands_.ReadUnit().

I declare the commands_ member last and initialise it with *this. That way the other members, modified_ among them, already exist when it is built. It should only keep a reference, but I will confirm its constructor does not call back into the tree. I also need to confirm that the set of commands that keep serial numbers unique rely on serial 0 never matching. FindOtherUnitNodeBySerial already returns nothing for 0, and the wrapper passes nullptr through UnitFrameOfNode, which must tolerate a null node.

Other places have to follow. The kSystemModeCommands list in SystemMode gains the statistics, RSSI, init, hangup, reset and identify commands. SystemMode::Run drops its page null check and dispatches everything through the commands object. Identify gets the page, which may be null. RSSI needs a small SystemMode::RunRSSI. On a connection node it only selects the parent unit and returns false. On a unit it shows the page, repaints and runs the test. replaceSystem switches to InsertUnitNode, AddNewConfiguration to AddUnitNode, and the screenshot helper that adds three units calls AddUnitNode. Any other callers of the old names will need the same edit.

Tests should pin down a few things. Each newly listed command reaches the matching SystemUnitCommands call with the selected unit. RSSI on a connection moves the selection to its unit and returns false. FindOtherUnitBySerial returns null for serial 0 and never returns the page passed in. AddUnit returns the page of a freshly added node and marks the system modified. CanLeaveCurrentUnit stays true when there is no owner or no current page.